The randomized test for the setup-line reader (reading values in order, each by index) draws from a fixed set of value forms. That set has no values near or beyond the 32-bit signed limits, no very long digit strings and no lone minus sign. Overflow and sign-handling faults in the number parsing could therefore go unnoticed. The test should also cover these inputs.

The test ValuesInOrderReadAsEachValueByIndex builds random lines from a fixed vector of forms and checks that reading the values in order matches reading each one by index. The current forms cover small numbers and 16-bit edges such as 32767, 32768, 65535 and -32768. They also cover odd shapes like leading zeros, spaces, decimals, exponents and empty strings. The largest is 12345678. Nothing reaches the int32 boundaries or 64-bit lengths, so the parser's overflow paths are never hit by this comparison.

I am only widening the form list and leaving the loop alone, since the random mixing already places forms at random positions over 400 rounds. The new forms are 16711680, 2147483648 (one past INT32_MAX), -2147483643 (near INT32_MIN), 18- and 19-digit strings, a long negative, and a bare "-". The test pins down only that the in-order and by-index paths agree on these forms. It does not check a particular saturated or wrapped value. Whether the reader itself needs to change for these forms still needs a look.